Today a single F7 tap or hold ends the match on any machine at once. For the host that is harmful, since the other machines' matches run through it: their players lose the game without notice. The host should be warned how many others are still playing, and leave only on a second press before the warning fades. Once nobody else plays, or on a joined machine, one press should still leave. A joined machine should see the host is gone: the world freezes, nothing keeps firing or sounding, building is off, and the caller learns why the match ended.

Right now `matchframe` returns 0 as soon as `KeyPressed(VK_F7) > 0 || KeyHeld(VK_F7)`, with no regard for who is pressing or who else depends on this machine. Because the host relays everyone's traffic, its leaving ends every other match. On the joined side, nothing marks that state: `worldpassa` and `worldpassb` keep running over frozen replicas, which can go on shooting and taking hits. The looping laser sounds of replicas also play on, because `silencelasers` only stops the local barracks' units.

I'll move the leave decision into one place, `leavekey`. It decides whether this press leaves or only warns: it looks at whether we host and whether another player is still alive (dead watchers don't count), and it times a second press. The test expects the warning "1 player is still playing: leaving ends their match - press F7 again to leave". A press after `LEAVEAGAINMS` has passed warns again. A frame has to see the key up before a second press counts, so a held key can't pass the warning. For the same reason `startmatch` records in `matchstate.f7held` whether F7 is already held, so a key held at the start isn't read as a fresh press. It also clears `hostleft`.

When `hostleft` is set, the frame runs `hostleftstep` instead of the world passes, draws the notice with `drawhostleft`, and keeps build keys off. `silencelasers` becomes non-static and also stops every `runits` channel, probably so the host-left path can call it. `runmatch` returns `hostleft` so the caller can tell the user what happened. The test should cover four cases: the first press warns, a late press warns again, a second press leaves, and a single press leaves both when nobody else plays and on a joined machine.